Two settings-model tests are unreliable or too weak. The pack-source test assumes the last status question asked is the newest source/target pair, but the status checks run on their own threads, so the order can vary and the test fails at random. It should only accept outcomes that are actually guaranteed, and it should check that the window shows the status for the latest pair. The cache test should use files that plainly look like cache entries, and it should prove that clearing the cache leaves unrelated files in the cache folder alone.

In TheSourceMovesOffANewTargetAndStaysOtherwise, after setConfig and waitIdle, the test takes f.service->statusQuestions() and requires that questions.back() equals ("fr", "de"). The checks run concurrently, each on its own thread, so an older pair can be recorded after the newest one. That makes back() a race. The model is expected to show the answer for the latest pair, not the answer that arrives last, so the ordering assertion tests something the design never promised. Forcing the service to serialise would only hide the real behaviour.

My plan is to assert that ("fr", "de") appears somewhere among the questions, using std::find, which means including <algorithm>. The property that matters is what the user sees, so I will also assert that snapshot().packStatus contains "法语 → 德语", and print packStatus when that fails. This pins the real guarantee: whatever order the answers come back in, the status for the newest pair is the one displayed. If an older answer overwrote a newer one, this check would catch it, and the old back() check never could.

In CacheLineCountsFilesAndClearingRaisesTheEpochOnce, the cache files are built from a shared key string with a digit appended before ".json". That makes them look key-like only by accident of how the string is put together. I will name each one directly as a full key plus ".json", each made of a single repeated letter, and add a comment saying that only such names belong to the cache. notes.txt stays as the stray file. The expected line "3 封邮件，2 KB" is unchanged: 1000 + 1000 + 48 bytes across three files.

The missing case is the clear. The test checks that CacheFiles::size reports zero files afterwards, but a clear that wipes the whole directory would pass that too. So I will also assert that cache / "notes.txt" still exists after clearCache(). The epoch and delayed-save checks stay as they are. The include reordering in the platform file is cosmetic and does not touch these tests.